The few-cycle search in seasonal_period builds a fresh cubic basis for the series length on every call. When a batch holds many series of the same length, or the same series is searched again, that identical table is rebuilt each time. It should be reused across searches of the same length, the way the taper tables already are. Memory must stay bounded, threads searching concurrently must be able to share the tables, and the results must match a single-threaded run bit for bit.

Today few_cycle_peak makes a local `CubicBasis basis(n)` before it removes a cubic trend from the values. The basis depends only on n, so every call with a given length rebuilds the same object. Next to it, taper_sines already keeps the tables for the last few lengths behind shared pointers. I want the cubic basis handled the same way, so that both kept tables follow one pattern and the thread test covers both.

I plan a `cubic_basis(n)` function. Under a mutex it looks up a kept basis of that size and returns it if there is one. Otherwise it builds the basis outside the lock, so one slow build does not hold up other threads. It then keeps the new basis only if its 2n values fit within the budget of kept_basis_values, which is 2^18 doubles, about 2 MB. To make room it drops the oldest entries first. Two threads may build the same length at once and both push a copy; that costs a little memory but gives the same bits. Callers hold a shared_ptr, so a basis that gets evicted stays alive while a search is still using it. few_cycle_peak then binds a reference to the kept object.

The existing threaded test already walks through lengths that exceed the budget. I'm adding a check that the second 1200-value series, searched after other lengths, gives the same bits as the first. If a reused basis differed from a fresh one, that check would catch it.